The setup structs that describe a tool's changes and requests (Change, Draft, Written, Config) use capitalised field names like Changes, Backups, Note and ModelsKey. That clashes with the lower-case member style used elsewhere in the codebase, such as in Prior, file and Planned. The fields should follow the project's naming style, so the code reads consistently and new code does not copy the odd style.

This wizard result view reads o.result.Changes, Backups, Warnings and Note. It uses them to decide between "nothing to remove" and "done", to list backups and warnings, and to add the closing note after a full success. Those names come from the Written struct, which is being moved to lower-case fields: changes, backups, note, replaced and warnings. Change, Draft and Config get the same treatment. Draft's Old and New also become before and after, probably because plain lowercase "new" would be a keyword. So every reader has to follow, and this file is one of them.

This is a pure rename. The conditions, the order of rows and the rule that the note shows only when there is no error and noModels is false all stay as they are. I could add aliases or accessors to spare the callers, but two spellings of the same field defeats the point. Other readers, such as the batch printer and the tool plan and write code, change at the same time. Anything missed probably fails to compile, so the build itself is the main check. The existing result-row tests should pass unchanged.